The undo and redo menu entries for property edits read like "Change PrinterSetup.mmMarginTop", which is the raw stream path of the property. Users should see a plain name instead, such as "Change Margin Top". That means the last part of the path only, with the length prefix dropped and the words split. The Edit menu should describe an edit in the user's terms, not in the storage format's.

Right now the PropertyCommand constructor passes the path straight into QUndoCommand's text as "Change %1". So a nested property shows its whole dotted path, including any internal prefix. I'll add a free function, readablePropertyName, declared in the header so tests and other callers can reach it. It keeps the section after the last dot. It strips a leading "mm" or "sp" only when the name is longer than two characters and the third character is upper case, so a name that merely begins with those letters is left alone. It then puts a space wherever an upper-case letter follows a lower-case one. Because spaces go in only at a lower-to-upper boundary, runs of capitals stay together. Path_ itself keeps the full path, since resolve needs it.

A test should check that editing Left gives the undo action the text "&Undo Change Left". Ideally it should also check a prefixed nested path like "PrinterSetup.mmMarginTop" becoming "Margin Top".